Several file-local helpers have the same generic names in different files: `configure` in the TOML and YAML editor tests, `translate` in the two Gemini translation tests, plus a `BOM` constant and an `iequals` helper. This probably breaks any build that compiles several source files as one unit. In such a build, identical helper names become redefinitions or ambiguous overloads, and the build fails. Each helper should have a name that is unique and says what it does. Nothing else should change: no behaviour and no test expectations.

In the TOML editor test, the helper `configure(std::string_view, const std::vector<std::string>&)` lives in an anonymous namespace. It parses with `TomlDocument::parse` and applies the provider edits. The YAML document test has a helper with exactly the same name and signature, built on `parse_yaml`. An anonymous namespace is private only to its translation unit. If both files are ever compiled as one unit, which is probably how the combined build treats them, the two definitions meet in the same scope and clash. The two proxy tests have a related problem. The answer test has a one-argument `translate`, and the request test has a `translate` whose second argument defaults to "m". Side by side, every one-argument call would be ambiguous. The `BOM` constant and the `iequals` helper are generic enough to collide the same way, or to shadow something else.

I want each helper's name to say what it handles: `configure_toml` here, `configure_yaml` in the YAML test, `translate_answer` and `translate_request` in the proxy tests, `JSON_BOM`, and `equal_ignoring_case`. Other fixes are possible. I could wrap each file's helpers in its own named namespace, but that adds nesting to every test file for no other gain. I could also exclude these files from the combined build, but that hides the problem and leaves the generic names in place for the next file that copies them. Renaming is local, it is mechanical, and it makes the call sites easier to read.

Every call site has to change with its definition. In this file that means `expect_stable`, which re-runs the helper to check that a second pass leaves the text byte-for-byte the same. It also means the tests for new files, real hand-edited files, CRLF line ends, dotted and inline owned tables, and the loop over wrong-kind containers. A missed call site fails to compile, so the compiler catches it rather than it slipping through. The comment above the helper still describes what it does, so it stays as written. In the request test, the longer name pushes one expectation past the line width, so that statement needs rewrapping. I should also look for any other file-local helpers elsewhere in the project with equally generic names.

No behaviour changes, so no new test is needed. The existing expectations must pass untouched, including the exact output strings, the error messages such as "profiles must be a table", and the stability check. Beyond that, what matters is that both the normal per-file build and the combined build compile cleanly.